The loopback HTTP helper that our Icecast tests use to probe the server is far longer than the job needs. It sets up a non-blocking socket, polls for connect and for every send, reads SO_ERROR, and keeps a separate wait helper. That makes a small test utility hard to read and review. I want it to do the same job in much less code: GET a path on 127.0.0.1 with optional basic auth, optionally stop after the headers, give up within the timeout, and return an empty reply when anything fails. Picking a free port should get the same tidy-up.

Today httpGet makes the socket non-blocking with fcntl. It starts connect, and on EINPROGRESS it calls the local waitFor (a poll loop on the QDeadlineTimer that retries on EINTR) for POLLOUT, then checks SO_ERROR. It sends the request in a loop that polls before each send and allows for partial writes, EAGAIN and EINTR. It reads with another waitFor/recv loop that also allows for EAGAIN and EINTR. All of this lets every step honour one deadline. But the peer is always our own Icecast on loopback, and the request is a few hundred bytes at most, so most of this machinery covers cases that do not happen here.

I will make the socket blocking and set SO_SNDTIMEO to timeoutMs (as a timeval of seconds and microseconds). On Linux that timeout also bounds connect. A connect to a closed loopback port is refused at once anyway, and the request fits in an empty send buffer, so one send call either writes all of it or fails. That lets me fold the checks into one condition: socket creation, setsockopt, connect, and a send whose return value must equal request.size(). If any of them fails, the function returns an empty HttpReply, as the old early returns did. The fcntl include, the algorithm include and waitFor all go away. I choose this over keeping waitFor with fewer callers because only the read loop still needs a deadline, and one inline poll is clearer there than a helper.

The read loop becomes a while whose condition states when to stop. It runs while the header block is incomplete, or, when headersOnly is false, while the Content-Length is unknown or the body is still short of it. Each pass polls for POLLIN with the remaining deadline time and retries only on EINTR. It then calls recv only if poll reported readiness, and stops on anything that is not a positive byte count. That covers a timeout (poll returns 0), a poll error, an orderly close and a recv error. On a blocking socket that poll has just reported readable, EAGAIN is not expected, so I no longer special-case it, and the std::max clamp goes too.

I need to watch some edge cases. If timeoutMs is 0, a zero timeval means no send timeout at all. Callers probably always pass a positive value, but I will check. A negative timeoutMs gives a forever deadline. Its remainingTime is -1, which poll takes as an infinite wait, whereas waitFor used to give up at once. Parsing must behave as before. The status comes from the second space-separated field and falls back to 0, which value(1).toInt() does. When no blank line arrives, I set headerEnd to raw.size(), so the headers are everything after the status line and mid(headerEnd + 4) gives an empty body. That matches the old else branch. The reply object is now built only after reading, since nothing earlier needs it.

In pickFreePort I initialise len before bind and use it as the bind size. That is still sizeof addr, and then socket, bind and getsockname share one failure path that returns 0.

Tests should pin down a few things. A GET against a port with nothing listening returns promptly with status 0. A headersOnly GET on a live, endless stream mount returns with the headers and does not wait out the deadline. A normal admin request with a Content-Length returns the full body and the right status. pickFreePort returns a non-zero port. The fixture changes elsewhere rely on this helper to see that the server is up, so the existing Icecast tests running green is the main check.